When keys are added to a compound index tag in ascending order, which is what happens when records are appended with increasing key values, the tree ends up with almost every page about half full. Each split divides a page evenly, and the left half never receives another key. The index becomes roughly twice as large as it needs to be and takes more page reads to search. Pages left behind by in-order growth should be packed nearly full, as a freshly built index would be. Random inserts and removals should behave as they do now.

Today `insert` copies the target leaf, inserts the entry, and hands the node to `store`. If the entries no longer fit, `store` calls `split`. For a leaf, `split` cuts at `cdx::LeafSizer::splitPoint()`. For an interior node, it cuts at `count() / 2`. `propagate` then applies the change to each parent and stores the parent the same way. Under ascending inserts every new key lands at the end of the rightmost leaf. After an even split, the left page is closed for good, so the steady state is a chain of half-empty pages, and the same thing happens one level up.

I want `store` and `split` to know whether the node grew at the right end of its level. In `insert` that is true when `at.index == at.node->count()` and `at.node->right == cdx::kNone`. `remove` always passes false. In `propagate`, a parent counts as appending when the child split, the child was the parent's last entry (`index + 1 == parent.count()`), and the parent has no right sibling. This is the usual rightmost-split heuristic. I prefer it to a fixed fill factor, or to always splitting unevenly, because those would hurt random workloads. With this test, any insert that is not at the end keeps today's even split of the leaf.

For an appending leaf, `split` starts with `cut = count() - 1` and moves it left until `LeafSizer` says both `[0, cut)` and `[cut, count())` fit. Keys are variable-length once compressed, so the last entry alone might not fit on its own page. If no cut works, I fall back to `splitPoint()`, and the existing `damaged(...)` check still catches the case where nothing fits. For an appending interior node, I keep `count() - 1`, so the new right node holds only the last entry. Capacity there is a plain count, so the left part always fits.

Tests should insert a long run of ascending keys and check that every page except the rightmost on each level is close to full, and that the page count is clearly lower than before. Descending and random inserts should still produce balanced splits. Lookups, removals and merges on an in-order-built tag should still work, and the consistency checks should pass.